Tests that launch a program through the test helper cannot limit how much memory the child may address. We want to run a child the way `ulimit -v` would, with a byte cap on its address space, so tests can check how the program behaves under memory pressure.

Today StartProcess forks and, in the child, points stdout and stderr at the pipe, then calls execve. After execve fails it exits with 127. It takes argv, extra environment pairs and a list of names to unset. Nothing bounds the child's resources. The natural place for a limit is in the child between fork and execve. setrlimit is a single system call and is fine in that post-fork window, which the comment restricts to async-signal-safe calls. Setting RLIMIT_AS gives exactly what `ulimit -v` does. I set both soft and hard limits to the same value so the program cannot raise it back.

I add an addressSpace parameter, with 0 meaning no limit. It is defaulted, so every existing caller keeps working unchanged. The header needs <cstdint> and the source needs <sys/resource.h>. If setrlimit fails, the child exits with 126. That keeps a limit failure apart from the 127 that means execve failed. A test should check that a child given a small cap fails to allocate, while the same run with 0 behaves as before.